The local HTTP API only ever looks at the first chunk of bytes a connection delivers. A request that arrives in several pieces is refused as if it were malformed, and every connection is closed after one reply, so clients cannot reuse a connection. Header handling is also stricter than HTTP allows: names are matched case-sensitively, and a header written without a space after the colon is not recognised.

The server should gather a request across reads, know exactly where each request ends, and serve several requests on one connection when the client asks to keep it open. Requests whose end is ambiguous should be refused.

Today the parser takes one buffer and pulls out the request line, headers and body. Header lookup compares names exactly, keeps the first of equal names, and stops at the first line without a colon-and-blank. That is why "Broken:line" ends the headers in the current test. Content-Length is found by the literal text "Content-Length: ". The web server builds a parser from whatever the connection first delivered. If the path comes out empty, it logs "request refused or incomplete" and gives up. It cannot tell a request that is still arriving from one that is garbage.

What is missing is framing: a function that looks at the bytes received so far and says one of three things. The request is complete at this length, more bytes are needed, or it is bad and the connection should close. I keep this apart from the parser because the parser's empty path mixes "not yet" with "never". The framing and the parser must also agree on where the headers stop, or a request could be framed one way and read another. So both should use a single header scan. Names match without regard to case, values lose surrounding blanks, and a line with no colon at all ends the headers. That turns "Tight:line " into a header with value "line", while "Broken line" ends the list.

The framing has to refuse early and avoid waiting forever. A prefix that could still become "GET ", "POST " or "HTTP/" asks for more, so "G" and "POS" wait, while "GEt" and TLS handshake bytes are bad at once. If the blank line isn't found within the request bound, the request is bad; one byte short of the bound it is still incomplete. The body is counted from Content-Length, spelled any way. A GET's body is also consumed, so it is not mistaken for the next request. Lengths that leave the end in doubt are refused: two different Content-Length values, a negative value, a chunked Transfer-Encoding, or a size over the bound such as 32768. Repeated equal values are accepted. The same header scan serves keep-alive. HTTP/1.1 stays open unless the comma-separated Connection value holds "close" in any case, and HTTP/1.0 closes unless it holds "keep-alive".

Beyond the parser, the connection server must stop handing over only the first data. Instead, each read reports how many bytes were consumed and whether to read on or close. The web server then measures, serves one framed request, and keeps reading only when the request asks for keep-alive. Idle and unfinished connections still need to close at the idle limit. The request-line capacity constant becomes the whole-request bound, so tests that built over-long paths from it now use the new bound.

In this test file, the first header test changes meaning: case-insensitive names with the first value still winning, trimmed values, and a colon-less line ending the headers. A framing test should pin down each incomplete/bad/complete boundary. That covers the partial method prefixes, a trailing lone "\r", and exactly one request's length when a second request follows. It also covers every Content-Length spelling with a body still arriving, a GET with a body, the conflicting and duplicated lengths, chunked encoding, negative and oversized lengths, and the bound minus one against the bound. A keep-alive test should cover both versions with and without the Connection header, including a list value like "TE, close".